Loading a large candle batch into the environment takes too long. The matrix of cleaned features is filled row by row. Every value goes through a branchy per-value dispatch on its column kind and a scalar cleaning call. On top of that, the whole matrix is zero-filled before any real value is written, which costs an extra pass over memory that is not in cache. I want `load` to be noticeably faster on big batches. The resulting matrix and closes must stay bit-for-bit identical to what is produced today, including the cleaning of NaN and infinite values to zero.

Today `cmd_load` resizes `ds.matrix`, a `std::vector<double>`, to bars times cols, and that zero-fills it. It then walks the bars in blocks of `kLoadBlock` (1024). For each block it runs every indicator into a per-indicator buffer, `column_values`. After that it loops over bars and, within each bar, over `sources`. For each value it switches on the source kind (Price, Micro or Indicator), calls `clean_value`, and appends to the matrix through a single running pointer. It also records the close. The per-value switch and the scalar, branchy clean sit in the innermost loop. That defeats vectorisation, and the initial zero-fill touches the whole matrix once for nothing.

My plan is to turn the block work column-major. I will keep one buffer of `sources.size() * kLoadBlock` doubles, one slot per column rather than per indicator. Indicator columns are run straight into their column slot. Price and Micro columns are filled in their own tight loops over the block's candles, so the kind test happens once per column instead of once per value. Each column is then cleaned in one pass with a new array form, `clean_values`, written without branches so the compiler can vectorise it. A final transpose copies the block's rows into the matrix at `first * ds.cols`, and then the closes are stored. The comment on `kLoadBlock` needs to say that what stays in cache is now the block's raw values for every column. It is no longer only the indicator columns.

For the zero-fill I will replace the vector with uninitialised storage from an `allocate_matrix` helper, held in a `unique_ptr` with a custom free. Large allocations get 2 MiB alignment and an `MADV_HUGEPAGE` hint on Linux, so the first writes fault less often. This is safe only because the block loop writes every element. Rows cover `first * cols` up to `(first + count) * cols` with no gaps. `Dataset::row` and anything else that used `matrix.data()` has to move to `.get()`, and other users of `Dataset::matrix` still need a look. The hint is best effort, and a failed allocation throws `bad_alloc` just as the vector did. With zero bars the helper still allocates at least one element.

The risky part is the cleaning rule. `clean_values` must match `clean_value`, and through it `round(v * 1e8) / 1e8`, bit for bit. That means halves rounding away from zero, sign restored (including negative zero), and 0.0 for NaN and ±infinity, which the branch-free form handles with a finiteness select on `fabs(v)`. The `trunc`/fraction approach also has to hold near 2^52 after scaling, and for large inputs whose scaled value overflows. I am deliberately not changing the order in which indicators run. Each one still sees its steps once per block, and I have kept the guard that skips `blocks.fill` when there are no indicators. There is also a partial last block, which is why every loop uses `count` and never `kLoadBlock`.

The existing `AgreesWithTheLibraryRound` test should also run its value list through `clean_values` and check each result's bits against the reference. I will add NaN, -NaN and both infinities to that list. A load-level test comparing a mixed price, micro and indicator layout across more than one block, including a final partial block, against the row-major result would pin down the transpose.